The log call in Settle that reports a failed put-back of a pre-restore copy breaks its message across lines awkwardly. The string breaks mid-sentence and the wrapping ignores the project's layout. It should be rewrapped to the usual column style, with the message text unchanged, so it reads and diffs cleanly.

In Settle, when PutBackCopy returns a non-ok Status, the code logs a message built from several concatenated literals and values. These are name, path, putBack.message() and copy.jobName, with the recover command quoted for the user. Then it returns false. The current wrapping splits the literal ", the copy taken before an interrupted restore: " across two source lines, and the line breaks do not fall at the + operators. The other file's WriteLog call gets the same treatment, so this is probably a formatter pass over the codebase rather than a behaviour change.

I want to break only at the + operators, keeping each literal whole. The concatenated text must come out identical, character for character, including the spaces before "the copy", after "kept;" and around the quoted job name. The control flow stays the same: return false here, and otherwise DropRestoreCopy. A test, if any, should assert the exact logged string when PutBackCopy fails. Then a rewrap that drops or doubles a space fails loudly.